The title-position code sits in the search engine, yet it is the index builder that writes title files. The German number formatting sits in app/index, yet the UI and other modules use it too. Both should live where they belong, so that the index layer owns titles, the text library owns formatting, and nothing has to depend on the wrong layer.

This test file includes "app/index/german_numbers.h" for FormatThousands. It also includes "search/engine/title_positions.h" so that the word-list test can compute the expected stamp with search::StoreStampOf. Once the title code belongs to the index layer and the number helpers belong to textlib, these includes and qualifiers point at the wrong places. The main form already drops its local Decimal helper and its title-positions override in favour of textlib's Decimal, FormatThousands and SecondsToHms. The index run switches to those same names and to the app title header.

The change here is mechanical. I include "app/index/title_positions.h" and "textlib/german_numbers.h". I add a using-declaration for textlib::FormatThousands so the existing calls keep compiling as written, and I call app::StoreStampOf where the test now calls search::StoreStampOf. The test's meaning should not change: the word list still records each store's stamp and hash, and the expected value still comes from the same stamp function. Running the whole suite after the move should confirm that the stamp format still matches and that no stale references to the old header locations remain.